The window benchmarks each repeat the same preflight: start an Xvfb display, then check that xdotool and import are installed, and skip with a message if anything is missing. This duplicated preflight should live in one shared place, so that every window benchmark skips consistently and one edit updates them all.

Right now BM_ClientLeftAlone starts the XvfbDisplay with a local `reason` string and skips with "no X server: " plus that reason if the start fails. It then loops over "xdotool" and "import", calling testsupport::toolInstalled, and skips with "<tool> is not installed". BM_ClientInTheWindowWithAChatOpen has the same block word for word. I want one testsupport helper that takes the display, does both checks, and returns an empty string on success or the skip message otherwise. Each benchmark then writes a single if-with-initializer and passes the message to SkipWithError. A string return is easier here than a bool with an out-parameter.

The helper should keep the existing message texts. Since `reason` was declared ahead of the display start, I still declare it after the new check, because learnSignedInScreens and the code after it probably still use it. I need to confirm that. A test should check that a missing tool or a failed display start gives a non-empty message that names the cause, and that success gives an empty string.